The diner card dialog needs three fixes. Its number fields accept letters and numbers too long for the diner table, and the problem only shows up later. When the data layer rejects a value, the message does not say which field is at fault. The window also opens at a fixed size, so long names, addresses and the price captions loaded for a card can be clipped. The number fields should accept only what the diner table can store. Messages should name the field by its on-screen caption. The window should open at least at its designed size and grow when the content needs more room.

Right now `TFkarta::Build` creates each caption as a plain `QLabel` with no link to the edit beside it. `FormCreate` calls `resize(745, 430)` and does no other sizing. `FormShow` sets visibility and enables the weekend checkboxes and tabs. It never tells the edits how much room a number has. The shared edit code is gaining number input rules: digits and an optional sign, and at most the field's decimal places. It also gains Czech messages such as "not a number" and "too large, at most 99". A message names the field by the caption of the label whose buddy is that edit. None of this reaches the card, because its labels have no buddies and its edits have no number room.

For the captions, I extend the local `label` lambda with an optional buddy argument and pass the matching edit on every row. Examples are `EditJMENO` for "Jméno", `EditPSC` for "PSČ, Pošta" and `JvDBSpinEdit1` for "Odpočet JRZ". The seven price captions already exist as `CenaCaption[c]`, so I set their buddies to `EditCENA[c]` in the loop that places them. "Ostatní ceny" and the "(*,H,F)" hint label nothing, so they keep no buddy. Setting a null buddy is harmless in Qt, which keeps the default argument simple.

For the number room, `NumberInput::Of` reads a field's length and decimals only when the edit's dataset is an active `TDsDbfTable` and the native type is N or F. The card's edits are probably not linked straight to the diner file, or not in a form that carries those native lengths. The value does end up in `card_.DbfZa()`, though, so that table holds the true limits. In `FormShow` I go through every `DbEdit` child and look up its field by name in the diner table. If the field exists and is numeric, I call `SetNumberRoom` with the table's `NativeLength` and `NativeDecimals`. The guards matter in three cases. If the diner table is not active, nothing is looked up. A text edit such as the name or e-mail gets no number rules. A field missing from the table is skipped instead of dereferenced. I do this in `FormShow`, not `Build`, because the table is probably not open when the widgets are built.

For sizing, I replace the fixed resize with a fit helper from `platform/qt/fit.h`. I name the designed size once as `kDesignedWidth` and `kDesignedHeight`, so the two calls cannot drift apart. Fitting only in `FormCreate` is not enough, because the texts and price captions are loaded later. So `FormShow` fits again at its end, after the pages and tabs are shown or hidden. I still need to confirm that the helper never shrinks the window below the designed size. The grid's mark column follows that same rule, designed width or wider.

I could add validators and size checks inside the card itself. That would copy what the shared edits and grid now do, and the card's messages would differ from the other screens. Feeding the card's limits into the shared edit keeps one set of rules and one message wording everywhere.

Tests should check that a card number field refuses letters while typing. They should check that a value too large for its N length gives exactly one stop message, and that the message starts with the field's caption. The message text should come from `NumberTooLargeText`, not a literal. A fitting value should then save. A further check should confirm that the shown dialog is never smaller than 745 by 430.